The FIFO guard in our test helpers only rescues a program that opens the FIFO for reading. A program that opens it for writing, such as a log opened for appending where a file was expected, blocks until a reader appears, so the test hangs instead of failing. The guard should also release a writer that is still stuck after the deadline, and report that it waited, so that such a test fails cleanly. The check should also give a settled answer: once a test asks, the guard should have finished any round that frees a waiting program.

Today FifoGuard makes a FIFO where a program expects a file. Its watcher thread does nothing until the deadline. After that, every 50 ms it opens the path with O_WRONLY | O_NONBLOCK. That open succeeds only if a reader is already blocked in its open, so a success means a reader waited. The guard sets m_waited and closes the descriptor, and the reader then sees an empty file. ReaderWaited() just reads m_waited under the mutex while the thread keeps running.

That covers only half of the blocking cases. A writer's plain open of a FIFO blocks until a reader arrives, and the guard never opens the read side, so a program that appends to a log at that path hangs the test forever. I want each round to also open the path with O_RDONLY | O_NONBLOCK. That open succeeds at once, and it lets a waiting writer through. I keep it open for about ten polls of 10 ms, draining with read. Any bytes read count as a wait, which is how a writer shows itself. A writer that opens and writes nothing won't be counted, but it won't hang either, which is the main point.

The order within a round matters. I do the write-side probe first and close it before opening the read side. If my own reader were open during the write probe, that open would always succeed and every round would report a false wait. I do both opens and the draining with the mutex released, then fold the round's result into m_waited under the lock. Once my reader closes, a writer still writing will probably get EPIPE or SIGPIPE. That makes it fail rather than hang, which is acceptable.

The query needs to change too. ReaderWaited() can answer in the middle of a round, for example after a reader was freed but before the flag was set. So I am replacing it with Waited(). It first stops the watcher: set m_stop, notify, join. It then returns m_waited. The destructor shares that same Stop(), and joining a thread that has already been joined is skipped by the joinable() check. Because it stops the thread, Waited() is no longer const. It also ends the watch, so a test should call it only after the program under test has finished with the FIFO. The comment should say so. The three existing call sites in the test files just switch from ReaderWaited() to Waited().

A test should pin down three things. A program that opens the FIFO for appending and writes something fails at the deadline, with Waited() true, instead of hanging. A reader still gets released and counted as before. A program that never touches the FIFO, or is refused at once, leaves Waited() false both before and after the deadline. It is also worth checking that calling Waited() and then destroying the guard joins the thread cleanly.